Callbacks queued on the message loop, and effect end handlers, sometimes still run after their owner has started to go away. Each owner guards its callbacks a little differently. I want one liveness guard everywhere, so a callback never reaches an object that is being or has been destroyed.

Today TOpenGLPlayerPort keeps FAlive as a shared_ptr<bool>. PrepareTransition and ExecuteTransition capture a weak_ptr to it and call RunEnded only if lock() succeeds. That check covers the pointer but never reads the flag. Elsewhere the pattern has drifted. TFormView's destructor sets *FAlive = false, yet its callbacks also test only lock(), so anything the loop serves while FPlayer is being reset still sees the object as alive. TUiWindowHost alone checks both. The root cause is an ad hoc idiom that leaves every caller to remember two conditions.

Rather than patch each lambda to also read *living, I'll put the rule in one small member type. Watch() hands out a token, Alive() on the token is the single test, and End() in a destructor marks the owner gone before teardown begins. I'll switch every owner together: the port, form view, window host, frame feeder, UI system, storage images and bass music. TBassMusic takes its token when it starts a worker thread but tests it only inside the queued loop callback. The port's header member and its destructor still need a look, so that End() runs early enough. A test should queue a callback, end the owner, pump the loop, and assert the callback never ran. A second case should do the same mid-destructor, while the loop is still serving.